A database made by an older release opens in a newer one with nothing checked or brought up to date, and a database newer than the program opens just the same. The program should upgrade older databases at start, refusing when it cannot do so properly.

Today the frame manager's startup runs LoadCaptions and then EnsureOccupationIndex, which patches in one index. It has no notion of a schema version, so it cannot tell an old database from a current one, or from one made by a newer release. The new ordered step list starts with a step that records the version in a SchemaVersion table. I plan to add UpgradeSchema to the startup between those two calls. It reads StoredSchemaVersion and applies the missing steps. It throws EAppError when the stored version is above LatestSchemaVersion.

On SQLite, BackUpBeforeUpgrade keeps a copy of the database before anything changes. On PostgreSQL the backup belongs to whoever runs pg_dump, so I only upgrade when main passes --upgrade-database through the static SetServerSchemaUpgradeAllowed. Without that flag an older server database is refused. A database with no SchemaVersion table probably counts as FirstSchemaVersion.

Tests should load dumps of old databases through the new TTestDatabase constructor. They should check three things: an old SQLite database upgrades and leaves a backup, a server database is refused without the flag, and a database newer than the program is refused.